When Ctrl-C or another stop signal arrives while the link driver is searching the bus for processor IDs, the search keeps running until it finishes on its own. It should stop right away, and nothing found up to then should be taken as found. Otherwise a user cannot interrupt a long bus search.

RunIdSearch runs a QTimer on SEARCH_TICK_MS. On each timeout it calls search.Tick() and sets `finished` when the tick reports ESearchTick::Finished or the search is no longer searching. RunUntil then spins the event loop until `finished` is true. Nothing in that loop looks at stop signals, so an interrupt during a search is ignored until the scan ends by itself. CStopSignals already records a caught signal, and I can query it with Caught(). The simplest fix is to check it first in the same tick lambda and end the loop when it is non-zero. That way search.Tick() is not called again after the signal.

The caller must see that a stop ended the search and must take no ID from it. I still need to check that the code after RunUntil gives that result when it is cut short this way. A test should pin down that raising a stop signal during a search makes RunIdSearch return promptly with no processors found.